A program started in the background can be checked for whether it still runs, but once it ends its exit status is lost. Tests that launch an office in the background, such as the new LibreOffice shared-folder tests, need to know whether it exited cleanly or failed. The process handle should report how a program that ended by itself exited.

Today `Running` calls `waitpid` with `WNOHANG` and sets `FReaped` when the child is collected or when `ECHILD` comes back. It throws away `Status`, and once the child is reaped nobody can ask for it again. The fix is to keep the status at that single point: when `Done == FPid` and `WIFEXITED(Status)` holds, I store `WEXITSTATUS` in a new `FExitCode`. It starts at -1 and stays -1 while the program runs, when a signal ended it, or when `ECHILD` means we never saw the status. I don't add a separate `waitpid` inside the accessor, because a child can only be reaped once.

`WaitFor` probably polls through `Running`, which would make it record the code too; I still need to check that. The move constructor and move assignment have to carry `FExitCode` across and reset the source to -1, just as they do for `FPid` and `FReaped`. Tests should check that a program exiting with a chosen nonzero status reports it after `Running` returns false, that a killed one reports -1, and that the code survives a move.